In buildForms, the end of each edit's removed range is written out twice inside the loop, once inline in the landing entry and again as a named local just after it. This is a small readability and drift risk. It should be computed once and reused, with behaviour unchanged.

Inside the per-edit loop in buildForms, form.landings[i + 1] is built from std::int64_t{edit.position} - edit.delta. The very next statement computes the same expression again into the local removedEnd, which the rest of the loop body probably uses. Nothing differs between the two. Both read edit.position and edit.delta, and neither value changes in between, since nothing runs between the two statements and the shift update before them only changes shift. If someone later edits one copy, for example the widening or the sign, the landing and the later logic could quietly disagree.

I am moving the removedEnd declaration above the landing assignment and passing it as the first field. That keeps the other two fields as they are: the cast shift, taken after shift += edit.delta, and collapsedTo. The evaluation order of shift stays the same. The result is identical, so no new test is needed. Existing tests of the landings table should still pass and confirm the first field is unchanged.